Filling or re-sorting the staff list with the job name attribute is slow on large saves, such as 30,000 staff, because every record looks its job name up from scratch. The list should fill faster while showing exactly the same texts as now.

Today each entry's value text comes from staff_sort_attribute_text, one record at a time. staff_entry_texts keeps only a flag, the attribute number and the last text it made. For the job name attribute, that call walks the job list entry by entry for every record. Across thousands of records most job codes repeat, so the same search runs over and over. I'll add a stateful staff_sort_attribute_texts that holds the attribute, the file club id and the positions, and remembers each job name by StaffJobForClub. On a miss it fills the cache through staff_sort_attribute_text itself, so the texts cannot drift from the per-record path. Attributes that are out of range, or that are not job_name, pass straight through. I cache lazily, per code seen, rather than building a full table up front, because that reuses the existing lookup unchanged. I still need to confirm that the job name text depends on nothing but the code.

staff_entry_texts then holds this object, and its constructor moves out of the header. I'll add more attributes, including job name, to the 30,000-staff sort benchmark. The tests should do two things. First, check that the new object gives the same text as the function for every kind of value. Second, feed interleaved repeated codes, including one whose name is empty, and check that each code keeps its own text and no cached value leaks onto another code.